The unresponsiveness watchdog on a web view sometimes reports a page as hung when our own process was the one stalled. Examples are the main loop being held by a huge message from a page, or a busy machine. When the loop resumes, the pending question looks overdue even though the answer may be queued right behind the stall. Such self-inflicted delays should not count against the page.

Today AnswerWatch sets up a GLib timeout whose period is after_ divided by QUESTIONS_PER_SPELL, with a floor of one millisecond. That period is computed locally in the constructor and then thrown away. On each tick, if a question is open and not yet told, the watch compares steady_clock::now() against question.asked and fires on_unresponsive_ once after_ has passed. The problem is that asked is a steady_clock stamp. If our own main loop was blocked, then when the loop wakes the tick sees a large gap and blames the page. Meanwhile the reply may be sitting in the queue and would be handled moments later.

I'll detect our own stall from the tick cadence. I keep the interval as a member and record the time of the last tick. If the gap since the last tick exceeds twice the interval while a question is open, I reset question.asked to now, so the wait restarts from this tick. This check runs before the resting early-return, so last_tick_ stays current even while resting. The ×2 margin tolerates ordinary timer jitter. last_tick_ starts at construction time, so the first tick measures against setup.

A test should pin down three things. A long stall of the loop with a question open must not trigger the hook on the next tick. A page that truly never answers must still be reported once after_ has elapsed from the reset. A delayed tick with no question open must change nothing.